When qv3comp is given an input file it cannot use, it always says the file "does not exist", even when the file is there but cannot be opened, for example because permission is denied. It also prints only the usage text for a lone unrecognised option. Users need an accurate message, with the system's reason on standard error, so that failures can be diagnosed and scripts can tell the two cases apart.

Today takeFile checks each of the first two file names with QVI_FileExists, and on failure prints "ERROR: DICOM Input file %s does not exist." and returns false. A file that exists but cannot be opened therefore gets the wrong message. With a single argument that is not a standard option, parseArguments prints usage and exits 1, and never says which option it did not understand. The sibling tools (qv3conv, qv3list, qv3valid) are getting the same treatment, so I reuse the shared helpers in standard_output.h rather than a local stat or fopen check. programs::inputFileError returns an errno. I keep the existing "does not exist" wording for ENOENT or ENOTDIR, so current output for missing files stays the same. Any other error gets "ERROR: Unable to open input file: %s". In both cases programs::reportFileError names the file and the reason on stderr, using kProgram. That needs <cerrno> for the constants.

For the lone argument, I call util::reportUnknownOption only when argv[1] starts with '-' and has more after it. A bare "-" or a plain name still just gets usage. Tests should pin down several things: the missing-file text, the unreadable-file text, the stderr line in each case, exit status 1 for both, an unknown lone option naming itself, and an unchanged --help exit of 0.